Removing a reminder that is itself in the list can delete a different entry: if a later reminder matches it (for example a subject that is only a prefix), that later one goes and the given one stays. Removal should take the very reminder passed in, and fall back to the last match only when it is not in the list.

Today Remove looks for the last entry that matches the given reminder. Matching is loose: subjects that are only prefixes of each other match, and the email comparison appears to ignore case. So passing items.Item(1), "first", deletes "third" instead, because "third" also matches and comes later. Callers that hold a real entry, probably an alarm window unloading its own reminder, expect that exact one to go. This matters more now that shutdown is meant to unload every per-reminder window, not just the shared one.

I check for the same object first and only then fall back to the last match. That keeps callers who build a fresh reminder working, such as a copy whose email differs only in case. The test should pin three things: the given item is removed and the list is marked dirty; an outside reminder still removes the last match; and an unmatched reminder is still handled as the existing test expects.